The header comments for the shape-family registry describe the old flow. They say the function is called after "common row checks passed" and that each row runs a "shape-aware driver". Readers are left unsure which checks run, in what order, and before fitting. Correct the comments to match.

Right now the header says each family row makes its starting value "with the checks that follow the design build, in order" and runs a shape-aware driver. The comment on fit_shape_family says it is called after the design is built and the common row checks have passed. The fitting now probably goes through a general fit driver with a shape-aware strategy. Validation also seems to happen inside this entry point, not before it: row counts, finite data, the family's arguments, then the response domain. That order matters because callers get different errors depending on which check fails first. I still need to confirm the order in the implementation.

This is a comment-only change, and the signature of fit_shape_family stays the same. I'll reword the top comment and the function comment so they match. Any test should pin down the error precedence. For example, a NegBin fit with both a bad argument and a negative response should report the argument error, not the domain error.